Moving a selected file into a sort folder and undoing a rename or move back both relocate files, but each does it with its own system call. I want both to share one move behaviour that never overwrites a name already taken, so a sort and its undo behave alike.

Today the move branch of TransferSelectedFile calls ::MoveFileW directly. UndoLatest, when the change is not case-only, calls ::MoveFileExW with MOVEFILE_COPY_ALLOWED and relies on leaving out MOVEFILE_REPLACE_EXISTING so a taken name is never replaced. The rule "never replace on move" therefore lives in two places with two different calls. A later tweak to one, such as cross-volume handling or flags, could quietly make undo unable to reverse what a sort did. I'd rather put one helper in the framework layer, fw::MoveFileNoReplace, taking the same wide strings, and call it from both sites.

The copy branch stays on ::CopyFileW with fail-if-exists TRUE. The case-only path in undo stays on fw::ChangeNameCase. The undo comment should now talk about behaviour rather than a flag. A test should pin down that a move onto an existing destination fails in both callers and leaves both files intact. It should also check that a move to another volume still succeeds through sort and through undo.